The lab models now carry phasor-diagram labels meant for translation, but only the shell can load the program's own translation today, because that step is tied to the Qt-base translator. The program translation should load on its own, from outside the shell.

Today `InstallTranslators` does two jobs. It removes the previously installed program and Qt translators. It then loads `:/i18n/ohmaris_ru.qm` when the language is 2, and `:/i18n/ohmaris_en.qm` otherwise; English has its own file only for its plural forms. A failed load sets `ok` to false. For any language other than 2 it returns there. For Russian it goes on to load `qtbase_ru`. Code outside the shell, such as lab-model tests, probably needs the program strings without the Qt dialog translations.

I will move the program half into an i18n-level function and call it from here. `Installed` will then keep only the `qt` slot. `ok` will still come from the program load, and the Russian `qtbase_ru` path stays as it is. The new function must own its translator and remove the old one before installing a new one, so switching language never leaves two program translators stacked.

A test should pin down three things. English still loads the en file. Repeated switching leaves a single program translator. A missing file makes the call return false. The new "PhasorDiagram" strings still need a look to confirm they reach the translation files.